The program's desktop code and its German texts sit in the global and top-level namespaces, so the window class, its setup functions and the message list can clash with other code. Give the window code and the texts their own namespaces, and keep the tests and the monkey checker compiling against them.

The monkey test's event filter, Affe::eventFilter, checks every message box it meets. The title has to be "Taxelwert" and the text has to be one of the known messages, which it reads from taxelwert::AlleMeldungen. That list now moves, together with the other German texts, into a header of constants under taxelwert::texte. HauptForm, BereiteAnwendungVor and RichteAnwendungEin move into taxelwert::ui. So this file has to look the messages up through the new namespace, and it needs the window class under its new qualified name.

I could add a using-directive for the whole namespace. I prefer a single using-declaration for taxelwert::ui::HauptForm next to the existing ones for HauptFormZustand and Textfeld. It matches how the test helper file handles the same change, and it doesn't pull in everything else in ui. The check on the message text stays the same, comparing the box text with each UTF-8 string. A test should still flag an unknown message or a wrong title, including the row 2 misspelling, which is itself on the list.